When a page places a large PNG much smaller than it really is, the export still reserves decoding memory as if the whole picture were decoded. The decoding actually reads it reduced, holding only a row and the smaller result. Parallel exports therefore wait on each other for memory they never use. The reservation should match what the decoding for that target really holds.

Today prepare_image_element reserves image::estimate_decode_bytes for the element, plus seven bytes per planned pixel, before it decodes anything. Only afterwards does it decide between decode_image_for_target and decode_image. For a PNG, decode_image_for_target reduces by the largest whole factor that keeps four times the target, when that factor is at least two. In that case it holds a row of width times eight bytes and the reduced picture, not the full decode. The outer reservation ignores this, so a large PNG shown small takes a full-size share of the budget. I want an estimate that takes the target into account. The factor and the PNG byte formula must live in shared helpers that both this estimate and the decoder use, so the two cannot drift apart. The caller should compute the planned size once, decide once whether it decodes for a target, and pick the matching estimate from that.

Non-PNG formats, a missing header, a zero target, or a factor below two all fall back to estimate_decode_bytes. JPEG keeps its existing estimate for now. A test on a 2000×1000 picture should pin down four cases. A 100×50 target reduces by five to 2000·8 + 401·201·4. A 400×200 target is too close to reduce, and no target also gives the full decode. A JPEG with the same target matches its plain estimate.